The array evaluation tests spend much of their time rebuilding the same things. Each test that walks every table recomputes that table's abscissa sets, and every case is checked twice through two separate calls, one writing into a separate array and one in place, each rebuilding its own reference where none is passed. The mode test builds a fresh scan reference for every table under every mode pair. I want the suite to do the same checks, with the same failure messages, for less repeated setup, so that it stays fast enough to run often.

Today `evaluates` takes an `inplace` flag and makes one call to `lib.ytablearray` for each invocation. It copies `v` into `x`, lays out `y` with `guard` sentinel elements on each side, and, when in place, copies the abscissae into the output first. It then checks the returned count, every element against `lib.ytable` and against the scan, the guard elements, and that `x` was not written. Most callers call it twice, once with `false` and once with `true`. For each table, `EveryElementIsYTablesAndTheScansValue` and `ShortCountsFromAnyStart` both call `tables()` and then `sets(t)`. The mode test calls the overload without a reference, so every table under every pair of modes builds a new `scan`.

So the cost comes from building the same data again. The abscissa sets depend only on the table. I'll build them once in a function-local static, `tablecases()`, that pairs each table with its sets. The tables are moved in, which is fine because `tables()` probably returns by value. Both tests can then iterate it with structured bindings. This also keeps the two tests from drifting apart. An alternative would be a gtest suite-level fixture with `SetUpTestSuite`. The lazy static is simpler and works across the existing fixture without touching `Arrays::SetUp`.

I'll fold the two layouts into a single `evaluates`. It fills two buffers, `apart` and `inplace`, each with guards, calls `ytablearray` on both up front, and then checks both inside one pass over the elements. The expensive parts of each element check, `lib.ytable` and the scan's value, are then computed once and compared against both outputs rather than recomputed per layout. The failure text stays the same: `where` takes the layout and appends ", in place" for the second. The abscissae check only concerns `x`, the out-of-place input, so it reports layout 0. The in-place input is the output, so nothing like that applies to it.

There are edge cases to keep. For count zero or an empty `v`, both buffers are just guards, and `expected` is 0 when `t` is null or `count` is not positive. Where the number denotes no table, `reference` is null and the result must be bit-for-bit +0.0 in both layouts. Making both calls before any check means a failure in one layout no longer hides whether the other call ran. That is fine, since each call uses its own buffer. The order changes slightly: an in-place call now happens after the out-of-place one on every case. Some calls had used only one layout. `NumbersThatDenoteNoTableGiveZeros` called a mix of false and true. Now every case covers both, which only adds coverage.

Callers change accordingly. The `inplace` argument disappears everywhere, and duplicated pairs become a single call. The mode test builds a `references` vector of scans alongside `probes`, once per table. It passes `&references[k]` to the reference-taking overload, so a scan is no longer built inside the mode loops. `scan` needs to be constructible in place from a table for `emplace_back`. It already is constructed from `*t`, so that holds.

The tests themselves are the check here. They should still pin down the same things: the returned count, element agreement with `ytable` and the scan, untouched guards on both buffers, and unwritten abscissae. After the rewrite I'll confirm that the suite still passes and that a deliberately wrong in-place result is still reported with ", in place".